The mesh-view benchmarks cover spinning a large mesh from strips and from separate triangles, and the time from a change of its colours to the next frame. Nothing measures what a user does with a FreeSurfer surface: choosing a thickness file in the maps panel and waiting for the hemisphere to appear coloured by it. For a surface of about 150,000 vertices, that delay is what people feel. We want a benchmark that times this path from the click to the frame that shows it, so that slowdowns in reading or overlaying show up.

The benchmark file sets up a shared view and a finishFrame helper. BM_ColourChangeToFrame times a colour change through to a drawn frame, but it starts from colours already in memory. The thickness path has more steps. The file is read onto the surface, its map names are listed, the first map is chosen and overlaid, and only then does the view redraw. Reading, listing and overlaying are all uncounted today. The new case should copy what the maps panel does, not call the lower-level pieces directly, so the measured time matches what the user sees.

So I read lh.pial from the FreeSurfer bench folder given by CXV_SURFACE_BENCH_DIR as a MeshDocument and show it in the view. Then I process events and finish a frame so the first draw is not counted. Next comes a MapDisplaySettings targeted at the document. I connect mapNamesListed to chooseMap(0), as the panel picks the first map, and changed to the view's meshColoursChanged. Each iteration calls chooseMapFile on lh.thickness and then finishFrame. Probably chooseMapFile lists names synchronously enough for this chain to finish before finishFrame; I should check that, or the loop times less than the full path. Recording the vertex count as a counter keeps the results comparable if the data changes.

The edge cases are the data. If the surface cannot be read, or reads without its curvature file, the shading differs from a real session. In that case I skip with an error rather than time something else. The header comment needs updating to name this fourth measurement, MapDisplaySettings.h has to be included, and the benchmark is registered in milliseconds with real time like the others.